Profile names are judged the same by a fixed rule that ignores letter case and accent encoding. Where the preferences folder keeps case apart (ext4, tmpfs), "Ann" and "ann" cannot be two profiles, although their files never collide. Where the file system folds names by a rule other than ours, two names may still share files. Whether two names are one profile should follow what the preferences folder's file system actually does. A new name should take the spelling of any files it already reaches, and the stored list and current profile should be cleaned the same way.

Today `alike` compares two names directly or through `Text::caseless`, and everything builds on it. `admitted` refuses a new name that is alike to any listed one, or whose files `Folders::profileFiles` finds only under another name. `keptApart` groups stored names by their caseless form. Within a group it keeps a later name only while `filesApart` holds: one of the two names has files of its own, and neither name's files turn up under another name. Otherwise `owner` folds the later name into the earlier one, and the current profile is folded the same way.

The trouble is that this is a guess about the file system. On ext4 with no files yet, "Ann" and "ann" are merged, and a brand-new "ann" is refused outright because it is alike to "Ann", even though the two would never share a file. On a folder whose folding differs from `Text::caseless`, the rule can call names apart when the disk puts them in the same file. The evidence from directory listings only helps once files exist. I would rather ask the file system itself, in the preferences folder, whether two names reach the same file.

So I use a probe (`NameProbe`) on `Folders::preferencesFolder()`. It makes the profile's longest file name, which `Folders::longestProfileFileName` now provides, and then asks whether other names find that file. Using the longest name also tells me the file system accepts every file the profile needs. A `Refused` result means the name cannot be held. `placed` reports three things: whether the name is held, the first row whose files are its own, and the spelling its existing files use. For the spelling it tries the names from `Folders::profilesWithFiles`, achievements files first because their check value records the name they were saved under. On FAT, "ALICE" then becomes "Alice". A refused name, or one whose probe file was already there, matches only its own row.

`admitted` now returns that spelling, or empty text when the name may not join. Its callers in New Profile and the first-run dialog have to switch from a boolean to the returned name. `alike` goes away, so anything still calling it needs a look. In Folders, `preferencesFiles`, `profileFiles` and the `QSet` include are removed, and `longestProfileFileName` and `profilesWithFiles` are added.

In `keptApart` one probe serves the whole stored list, so each name's probe file stays in place for the names after it. A name is dropped when it is refused, or when its file is found and the name has not been kept already; that second case probably means an earlier, different name owns those files. A repeated identical name stays, as before. The current profile is placed against the kept names. If it is held it maps to its row's spelling, or stays as stored when no row matches. If it is not held, it is left empty.

Tests should pin down these cases. On a case-keeping folder, "Ann" and "ann" are both kept and both admitted. On a case-folding folder, the later one is dropped and the current profile maps to the kept spelling. `admitted` returns the files' spelling. An over-long name is refused. A repeated name survives `keptApart`.